The histogram colour reduction handles pictures with more than 256 colours badly. It keeps only the most frequent colours and sends every other one to its nearest entry. A small or rarer part of the picture, such as a grey gradient next to a large area of varied reds, loses its own colours and is painted in whatever the dominant colours are. Every pixel should instead end up near its own colour, whatever its frequency, so gradients and minority hues survive. Pictures with 256 colours or fewer should keep every colour exactly, most frequent first, as they do today.

Today the reduction drops low bits, blue first and then red and green, until at most 2049 distinct colours remain. It then fills the table with the up to 256 most frequent of them and maps the rest to the nearest entry by squared distance. The straightforward reference::Histogram does the same thing: 256 rounds of picking the highest count, then a nearest-entry pass. When the counted colours are far more than 256, only frequency decides the palette. The test ManyColoursLoseBlueThenRedThenGreenBits checks just the bit dropping and that the engine matches the reference. It never checks how far a pixel ends up from its own colour.

The cause is the choice of entries, not the counting. Three hundred greys under three hundred more frequent reds produce a table made entirely of reds, and every grey goes to the nearest red. I want median cut when there are more than 256 colours. It repeatedly splits the box with the widest channel spread at the count-weighted median and gives each box its weighted mean. This keeps every region of colour space near some entry. Simply mapping to the nearest entry more carefully would not help, because the entries themselves are wrong. Up to 256 colours, I keep the exact popularity path so those pictures do not change.

Determinism matters because the engine must stay byte-identical to the reference. Ties on equal spreads are broken green, red, blue, following the eye's order, and the first such box wins. The sort is stable. Equal channel values are kept on one side of a cut, so a split always separates two distinct values. If the cut falls back to zero, or no box has spread left, splitting stops before 256 boxes. Neither box may be empty. The reference needs the same rules written the plain way, along with the header comments that still describe popularity only.

The test for many colours should keep the identity check against reference::Histogram. It should drop the assertion that blue's low bit is zero everywhere, because averaged entries no longer keep dropped bits clear. In its place it should bound the worst per-channel error between each pixel and its entry, which I set at 48 for the 5000-colour picture.

A new test should pin the grey case. It uses a 600 by 40 bitmap with 30 rows of varied reds above 10 rows of a grey ramp. Sampled greys must land within a summed channel error of 12 of their own value, and a red pixel must still land close to its own red. These bounds state the goal: nearness for every pixel, not exact values that depend on tie-breaking.